The recording window can destroy sounds it has no right to touch. Recording an expression always writes to the same file name in Temp, so a new take silently overwrites an earlier recording of that expression, even one a dictionary record already points to. "Record again" deletes whatever path was last remembered, after a name substitution, which can be a sound the dictionary or the edit dialog still uses. Only the take made during the current opening of the window should ever be replaced or deleted, and nothing else should be lost.

Today `button1Click` and `BitBtn3Click` both build the target with `wav::recordingPath(platform.folder.temp(), expression)`. That name depends only on the expression, so a second take of "word" lands on the same file as the first, and `zacniNahravat` overwrites it. `BitBtn3Click` also runs `cestazaznamu` through `wav::substituteName` and removes the result if it exists. `cestazaznamu` is shared state on `TForm5`, and `TForm3` reads it too, so it can name a file this window never made. The cause in both places is the same: the window never tracks which file it created itself.

So I keep my own `m_recorded`. I clear it in a `FormShow` handler so each opening starts clean, and I set it only after `zacniNahravat` succeeds. The path comes from `editor::newRecordingPath`, which picks a free name in Temp, so an older recording is never reused. Both buttons then share one `startRecording` helper instead of duplicating the start sequence. On re-record I delete only `m_recorded`, and only when `editor::livesIn` confirms it is a real file directly in Temp. If `Form2->edtzvuk` still points at the removed file, I reset it to `slovnik::kNoSound` so the editor does not reference a missing sound. I could have made `substituteName` smarter, but that still guesses from shared state rather than knowing ownership. The header still needs the new member and both declarations, and I must check that `FormShow` is actually wired to the show event. `TForm3` needs the same ownership treatment, with its own `m_recorded`.

Tests should pin three things. Two recordings of the same expression must end up in different files. Re-record must leave a Temp sound that a dictionary record uses untouched. Re-record after a fresh take must remove that take and clear `edtzvuk` when it pointed there.